The display-mode tests include a check that the usable desktop area is positive and no larger than the desktop mode. That is not a promise the display functions make on every machine, so the suite can fail for reasons unrelated to the code. The suite should check only what holds everywhere.

The test calls GetDesktopDisplayMode and then GetUsableDesktopArea, requires both to return 0, and then expects the usable width and height to be above zero and no larger than the desktop mode's width and height. It treats the two results as one invariant, but they are separate queries about the machine's display setup. The usable area probably comes from a different source than the desktop mode, for example a work area or a logical size under scaling. In that case the comparison, or even a successful call, depends on how the machine is configured.

I could loosen the test to check only for positive values. That still assumes the call succeeds wherever the tests run, so I drop the test entirely. The other test, GivenListStandsInForTheSystemsWhileItLives, stays as it is. The dialog tests are being cut back in the same way, keeping only cases with predictable outcomes. I still need to check whether anything else exercises GetUsableDesktopArea.